Three of the name helpers go straight to the operating system instead of through our file-access layer: copying a file, asking whether a name is a file or a directory, and making a directory that inherits its parent's mode and owners. They use raw Win32 and POSIX calls on narrowed paths, so they can disagree with the layer about names, versions, locations and cached directory state. They should answer and act exactly as the layer does, with the same results callers rely on today. The helpers also need a resettable on/off switch for a view-only order check.

Today spg_copy_file narrows both names and calls CopyFileA. It first rejects a source whose length reaches VYN_NAME_MAX. A source whose version is 1 but which does not exist has its version stripped before the copy. get_file_stat calls GetFileAttributesW and returns 1 for a directory, 2 for anything else and -1 when the attributes cannot be read. make_dir resolves the name to a narrow path and trims trailing slashes. It then finds the parent by the last '/' and uses stat, chmod, mkdir and chown directly. That is why the file pulls in sys/stat.h and unistd.h at all. None of this passes through the VynFile handles, so the layer's view of names and its directory cache play no part.

I want each of these to build handles with pfa_alloc_wfile and ask the layer. For the copy, I keep the existing rule for a missing version 1. If pfa_get_version says 1 and pfa_access_quiet says the file is not there, I clear the version with pfa_put_version(from, 0). Then pfa_copy_file copies from and to with PFA_RULE_AS_NAMED on both sides, so nothing is guessed about versions beyond that one rule. A null name or a name that makes no handle gives 0, which stands in for the old length guard. Both handles are freed on every path, so pfa_free_vyn_file has to cope with a null handle. That probably needs a look.

get_file_stat keeps its three answers. It checks existence with pfa_access_mixed_case, and pfa_is_dir gives 1. Otherwise it reads the mode and tests PFA_MODE_DIRECTORY. A name whose mode cannot be read returns -1 rather than being treated as a plain file. vyn_is_directory still tests for 1, so it follows along unchanged. I prefer this to patching the Win32 call, because the point is that the answer matches what the rest of the layer believes about the name.

make_dir is the delicate one. The parent now comes from pfa_make_parent, and PFA_E_ROOT_DIR means there is no parent, as the old "no slash" case did. If the parent exists but its mode cannot be read, nothing is made and the result is 0, matching the old early return on a failed stat. When there is a parent, I mask its mode to 0777 and fetch owner and group with pfa_get_owners. If keep_parent_writable is set and the parent lacks owner write, I add 0200 for the duration. After the directory is made it gets the parent's owners and mode. Failing to learn the owners, or a failed pfa_chown, gives -1, as a failed chown did before. The parent's mode is put back whether or not the directory was made. I treat a pfa_make_dir result of zero or below as made. That convention should be confirmed against its definition.

Alongside this I add an order_check flag with a setter that stores and returns its argument. oshelp_testing_reset clears it, the same way it clears input_mode. Where the flag is read is for other code, which still needs checking. The include changes follow from the rest: the handle operations, pfacomp and pfafile come in, and the POSIX headers go.

Tests should cover several cases. A copy of a nonexistent version 1 should take the unversioned file, and a null source or target should give 0. get_file_stat should give 1, 2 and -1 for a directory, a file and a missing or null name. make_dir under a read-only parent with keep_parent_writable should leave the parent's mode as it was. The new directory should carry the parent's masked mode. Making a directory at the root should succeed, and a parent whose owners cannot be read should yield -1. The testing reset should also be shown to clear the order-check flag.